Story functions are started by name from many places in the engine (alerts, the cockpit, the shell, the program loop), but nothing records which places start which names. That makes it hard to tell which call-outs the engine actually makes and which ones a story needs to provide. While a test asks for it, every start should be counted under the file and function that named the event plus the event's name, whether or not the story has that function. Outside such a test, nothing should be counted.

Today SE_RunValueArgs takes the function name as a plain const char*, turns a null into an empty string, looks up the object and its function, and starts a task. SE_RunIntArgs, SE_Run and SE_RunWithValues only reshape their arguments and forward the same pointer. A bare string carries no trace of who named it. By the time it reaches the runner, the only place left to see is the runner itself, or at best the last wrapper in the chain.

I will replace the name parameter with an event value from script/callouts. It still accepts a string literal, so callers keep writing "Nothing". It probably records the file and function at the point where the literal is converted, much like a defaulted source location. Any helper that only passes the name on must take the event type too. That way the place counted is the helper's caller, not the helper. This covers RunAlertStory, INS_RunStoryInt, P_RunStoryFunction, Ask, ShellFunction and Notify, and the headers that declare them need the include. I considered counting in each public wrapper or using a macro at each call site. Wrappers would report themselves and could count one start twice. Macros would spread across every caller.

The count goes at the very top of SE_RunValueArgs, before the null-context check. A start that fails still counts, because a missing function is exactly what I want to surface. All the other entry points funnel into that one function, so each start is counted once. Counting should only happen while a test has installed its counts. A null event name still becomes "".

The test should show several things. A start made before the counts are installed is ignored, and so is one made after they are removed. Repeated starts from the test body through a pass-through helper count against TestBody, not the helper. A named start inside a template counts under the plain function name, with the template arguments left out. The key should keep only the last two parts of the path, including when the path is relative with leading "..", in the form "file function event".